The window settings and location history functions always read and write the program's single default options store. Each call quietly opens its own reader or writer, so a caller cannot say which store to use. Tests therefore touch whatever the real options file is instead of a scratch one, and the windows cannot be given a settings store by whoever creates them. I want every window-settings and history load/save entry point to work against a settings store that the caller hands in. Windows should use the store they were constructed with, and behaviour should otherwise stay the same.

Right now LoadWindowSettings, SaveWindowSettings and the history helpers each build a SettingsReader or SettingsWriter with no argument, so they are bound to the program's unnamed options store. Worse, loadHistory builds another fresh reader inside itself, even when LoadWindowSettings already has one. The dependency is hidden in every layer. The fix is to thread a ProgramSettings reference from the public functions down. LoadWindowSettings builds one SettingsReader from it, and that same reader is passed to loadHistoryInto, loadHistory and the menu-history loading, so no helper constructs its own. I'm adding a ProgramSettings parameter in front rather than keeping a no-argument overload that falls back to the default store, because such an overload would leave the hidden global path in place and tests could slip back onto the real file.

LoadWindowPosition now takes a saved-window kind instead of the raw window index. The little savedWindow mapping sends 1 to Main, 3 to Selection and everything else to Export. That default branch matters: the export-style windows (2, 7, 8 and the rest) must keep sharing one position. The test that loads window 8 after saving window 2 and expects the same position pins this. Reading the menu-location history moves into a helper that takes the reader. It still skips entries whose path isn't valid and sets job.MenuFileLocation only from entry 0.

Callers have to change as well. ConversionWindow and ExportWindow take a ProgramSettings in their constructors and expose settings(), which loadSettings, saveSettings and RunExport use. Whoever constructs these windows still needs checking. The tests pass m_home->settings() everywhere. They should confirm that positions, check-box values (0/1) and option-button values (-1/0) round-trip through the supplied store, and that a vanished FavLocation leaves IELocation empty.